The SDPLoader tests are unreliable. On the wire test, the check that each chip fault is reported writes a payload too small for a chip answering over the serial (pty) path to be noticed between two pieces. An early answer can therefore slip past and the case can pass or fail by timing. The HID run also depends on the umockdev harness being linked into the test program, and nothing guarantees that. One wire test also leaves debug logging switched on, which floods stderr. The tests should pass or fail the same way every run, on both transports, with quiet output.

Today the harness reference is a `[[maybe_unused]]` function, `keepHarness`, inside the anonymous namespace. It constructs a `testsupport::UsbTestbed` so that the harness is linked in. The harness restarts the program under umockdev's preload, which is what lets hidapi meet the emulated HID device. A function with internal linkage that nothing calls can probably be discarded along with its only reference to the harness. If the harness lives in a library, its object file then may never be pulled in. I'll move it out of the anonymous namespace as an ordinary external function, `SDPLoaderTest_LinkHarness`. Its symbol then stays, and the harness is named for certain. I'll give it a prefixed name so it can't collide with anything else at global scope. An explicit call from a test would also work, but it would construct a testbed at runtime for no reason.

`ReportsEachChipFault` currently calls `writeLoader(pattern(2500), 0x20000400)`. For a fault where the chip speaks up mid-transfer, the loader only sees the answer if it arrives while pieces are still being sent. Over the UART path an answer takes its time, so with 2500 bytes the whole write can finish before the reply lands. I'll raise the payload to 16 * 1024 bytes, so several pieces pass after the chip has answered. The simulator changes alongside this: for `SimImxFault::EarlyAnswer` it caps what it accepts to 1024 bytes until it has answered early. That puts the answer right after the first report's worth of data, regardless of transport. The `Silent` case times five liveness attempts of at least 100 ms each, and the 500 ms lower bound there doesn't depend on payload size. A larger payload only adds time on a successful path, and that should stay small. Whether any other case's expected result changes with the larger write still needs a look.

In `WritesALoaderInPiecesStartsItAndReadsTheFuses`, `Log::SetOutput(stderr); Log::ActivatePackage(DEBUG_iMXSerial);` is a leftover debugging aid. It turns on verbose output for every run, and it may leak into later tests in the same process. I'll delete it, together with the `Log.h` include it alone needed.

While I'm in here, I'll put one case per line in the `EachTransportTakesItsWordOrNone` table, because the packed layout hides which transport, offset and expectation belong together. The values stay the same. What the fault test must pin down is that each fault's `c.result` comes back from `writeLoader` on both the HID and pty parameters, consistently, and that the early answer is caught over serial.